Each dialog in the client screens has its own private copy of a small button factory, and usually a QLineEdit factory too, in its anonymous namespace. The copies have drifted apart. Some turn off autoDefault and some don't. Some set an empty tooltip and others skip it. The argument order also differs from screen to screen. The documents/attachments dialog also wraps database operations in its own local `executar` helper that just forwards to the navigator's. The dialogs should share one set of widget builders and one way of running a data operation, so that Enter never triggers a stray button and each screen doesn't keep its own drifting copy.

Today the attachments dialog, TTelaCadastroDoctos, defines `botao(texto, nome, dica, pai)` in its anonymous namespace. It creates a QPushButton, sets the object name from the C string, sets the tooltip unconditionally and turns autoDefault off. Beside it sits `executar`, which only calls `NavegadorRegistro::executar`. Every database touch in the dialog except the `TemAnexo` read in `dsAnexoDataChange` goes through that wrapper: opening the set, following the grid's current row, Insert, Post, Cancel, Delete, the attach step and reading the current file. Its boolean result decides whether "Novo" goes on to file selection and whether a failed attach cancels the half-made row.

The contract, maintenance and company screens each carry their own variant. One takes `(pai, nome, texto)`, one skips an empty tooltip, and the company one never sets autoDefault in the factory; that screen disables it afterwards in a loop instead. This is the drift the task complains about. There are already shared headers for this: `data/ExecutarOperacao.h` is included in the contract screen, and `common/ui/Widgets.h` offers `BotaoSemEnter`, `Botao` and `Edit`. So I want each screen to use those instead of growing its own again.

For this dialog, every `botao` becomes `BotaoSemEnter(texto, nome, this, dica)`. The parent comes before the optional tooltip, and "Fechar" simply leaves the tooltip out. The name says what the old helper did by hand, no autoDefault, so Enter in the description combo or the date edit cannot fire Confirmar or Excluir. I pick `BotaoSemEnter` over the plain `Botao` because this dialog's helper already disables autoDefault. The company screen can keep its loop and use `Botao`. Every `executar` call becomes `ExecutarOperacao`, and the wrappers go. What I need to hold is the return value. `bbNovoClick` still returns early when Insert fails, and `bbSelecionarClick` still cancels the edit when `AnexarArquivo` throws. That only works if `ExecutarOperacao` returns true on success the same way the navigator's version did. The maintenance screen's own `executar` will call it as `const bool ok = ExecutarOperacao(f)`, which suggests it does, but I'll confirm it shows the same error message.

The lambdas that capture by reference keep working, since the call is synchronous. That covers the `currentRowChanged` handler, which captures `atual`, and the readers that fill local `tem` and `arquivo`. The anonymous namespace ends up empty; I leave it for now. In `dsAnexoDataChange` the empty `catch (const ErroBanco&)` looks like a mistake, so I add a comment saying an unreadable row just leaves Excluir and Abrir disabled. The maintenance destructor gets the same kind of note.

The other screens need the same treatment: the contract screen's `edit` becomes a Latin-1 wrapper over `Edit`, and the company screen's `edit` calls become `Edit`. Each file needs the `Widgets.h` include, and this one also needs `ExecutarOperacao.h`. I should check whether any other file still includes `NavegadorRegistro` only for `executar`.

For tests I want to pin down a few things. Object names and tooltips on all seven buttons stay as they were. `autoDefault()` is false on each button, and pressing Enter in `dbeValidade` triggers nothing. A failed Insert stops "Novo" before the file dialog opens. A cancelled or failed attach leaves the set out of edit mode. Abrir and Excluir stay disabled when `TemAnexo` throws.